The renumbering window is too tall for small screens. On a 768-line display it runs past the bottom of the work area once the title bar is counted, and the old centring only stops it going past the top left. The window also changes size while the author works: labels that start empty grow when a text comes in and push the controls below them down. I want the window to fit wholly inside the work area, title bar included, centred there. Its size should stay put during use, so that nothing moves under the author's mouse.

Right now the constructor calls adjustSize() and then centres the window on screen()->availableGeometry(). It clamps the top left corner so it never goes past the work area's left and top. Nothing limits the bottom or right edge. The frame's title bar is not counted, so on a short screen the lower part of the window can end up below the taskbar. The window is also free to resize. The labels made by the `etiquette` lambda are often created empty and filled later. When they get text they gain a line's height, the layout grows the window, and everything below them shifts.

I'll fix the size once the layout has settled. After adjustSize() I take the work area from the project's Ecran::zoneDeTravail(screen()) rather than calling QScreen directly. I bound the size to the work area's width, and to its height minus a title bar: PM_TitleBarHeight from the style plus a small margin of 8. Then setFixedSize. Making the size fixed, rather than only clamping it at start-up, is what stops later text from growing the window. For the position I centre in the work area with max(0, …) on each offset, so a window as large as the area sits at its top left, and the vertical centring leaves room for the title bar.

A fixed window still lets a label's height jump inside it. So each label from `etiquette` goes through LargeursFixes::hauteurDeLigne, which keeps an empty label one line high. The same helper is probably also used for the course labels in ColonnesCours.

Even with all this the window is too tall for 768 lines. The biggest fixed item is the 320×240 preview `m_image1`. I'll shrink it to 288×216, which keeps the 4:3 ratio. A test should open the window on a small work area and check that the frame plus title bar lies inside it. It should also fill the labels and check that neither the window size nor the label positions change.